The quiz/selection topic's page art hard-codes its own violet accent and a matching pair of pale button-face colours. The Help and Close buttons can drift from the topic colour used elsewhere, and changing the topic's colour means editing this file by hand. The cannon screen also paints its sky, sun, far hills and meadow by hand, while other topics' backdrops are moving to one shared way of drawing a landscape. The art should take its accent from the shared topic style, derive the button faces from it, and draw the cannon backdrop the same way the other pages do, with no visible change.

Right now the file sets Accent to a literal violet (0x8e, 0x5c, 0xd0), described as "the topic's violet". The Help button on QuizScreen and the Close button on HelpPanel each spell out their faces as QColor(0xf6, 0xf0, 0xff) on top and QColor(0xd9, 0xc8, 0xf4) at the bottom. CannonScreen fills a linear sky gradient from 0 to 640 over the whole 1024×768 image. It draws a yellow sun of radius 40 at (960, 60), fills a far-hill path of two cubics in a flat green, and then fills a meadow path of one cubic with a vertical gradient from 640 to 768.

The accent belongs to the topic, not to this one picture. The other topic art is starting to ask TopicStyle::Accent for its colour, as the mouse-games page does with "EGEREZES". So I take Accent from TopicStyle::Accent(QStringLiteral("JELOLESEK")) and include mediakit/TopicStyle.h. The two face colours are really just light tints of that hue. In HSV, f6f0ff is saturation 15 at value 255, and d9c8f4 is saturation 46 at value 244. Their hues sit within a few degrees of the old violet's. Building FaceTop and FaceBottom with QColor::fromHsv(Accent.hsvHue(), …) keeps the current look almost exactly and follows the accent if it ever changes. I could keep the literals and only swap the accent, but then the faces would stop matching it the first time the style moves. Both buttons now share the same two constants instead of repeating them.

For the cannon backdrop I use ArtKit's DrawLandscape and Ridge, which the garden, scene and mouse-games backdrops are switching to. The far hill becomes a Ridge from (0, 610) through the same six control points, and the meadow a Ridge from (0, 646) through its three. DrawLandscape closes each ridge down to the frame's bottom corners, which is what the hand-built paths did with their lineTo calls. A horizon of 640 keeps the sky gradient ending where it ended before, and the sky is still filled over the whole frame. The far hill gets one colour, so it should stay flat, and the meadow gets its two gradient colours. I leave the sun's colour to the TSun default, which is probably the same 0xffe06a the scene backdrop used and dropped. That still needs a check, or I pass it explicitly. The grass tufts and everything after stay hand-drawn.

I need to look at a few edge cases. The meadow gradient used to run from exactly 640 to 768. I have to confirm how DrawLandscape spans a two-colour hill's gradient, since that part of it needs a look, so I don't shift the shading. DrawLandscape saves and restores the painter and sets its own pen and antialiasing. After it returns, the tufts set their own pen, so nothing later should depend on state the old code left behind. Accent and the faces are now namespace-scope constants initialised through a call into TopicStyle. If TopicStyle reads static data from another translation unit, initialisation order could matter, so I should check how it stores its accents. FaceTop and FaceBottom follow Accent in the same unit, so their order is fine. If the style ever returned a grey, hsvHue would be -1; fromHsv still yields a grey then, which is acceptable.

Nothing else in this file needs to change. The Outline colour stays the same, and the buttons' lettering still uses Accent.darker(180). I should confirm that "JELOLESEK" is the key TopicStyle actually registers for this topic and that it maps to this violet.

A test should render CannonScreen, QuizScreen and HelpPanel and compare them with the current images, allowing at most a small colour tolerance on the button faces. It should also assert that Accent equals TopicStyle::Accent for this topic, and that the faces keep the accent's hue at the intended saturation and value.